The edit-field tests open and close a plug-in instance for every case, so the drawing factories are torn down and rebuilt each time. A real host with another track open never does this. The tests should keep the factories alive across cases, the way a host does.

Today TheOpenEditBoxShowsTheArtworkBehindIt and TypedTextIsKeptWhenTheWindowClosesOrTheHostChangesTheView each build a fresh Instance inside the loop, and nothing else is open. When that Instance goes away, the shared drawing factories probably go with it, so every case pays to create them again. That also differs from the usual host setup, where another track keeps the plug-in loaded. The first test only does this on Windows, since elsewhere it skips because the native frame has no window to type into.

The simplest fix is a second Instance that lives for the whole test, declared before the loop, so the per-case instance is never the last one open. I'd rather do that than change how the factories are refcounted, because the tests should copy what a host does and should not shape the product code. Each case still gets its own Instance, so the cases stay independent. A short comment on the first keeper explains why it is there, and the second one just refers back to it. I still need to check that the factories are in fact shared per process and live as long as any instance does.